The reminder notice has three problems. The "Click on a reminder for more information..." instruction is centred in a label that the reminder list partly covers, so its text can end up behind the list. The sentence above the details may not fit its label for some kinds, modes or day counts, especially on a 120 dpi desktop. Choosing a reminder with the arrow keys shows nothing, so a keyboard user can't reach the details. Every caption should show whole at 96 and 120 dpi, and arrow keys should act like a click. The tests should drive the window the way a real user does.

Today lblNotice is placed at 120, 720 twips with a height of 855, and it uses Qt::AlignCenter with word wrap on. The reminder list sits over its lower part. Because the text is centred vertically, its middle falls near the label's centre, and that can be below the top of the list. I'll align the text to the top and centre it only horizontally. The label's geometry stays where it is, and the text then clears the list. lblExplain is 3495 by 495 twips. I'll make it 3615 wide so it matches the list under it, and 480 high so it ends where the list begins. The longest sentence should then take two lines.

On the keyboard side, the form only connects QListWidget::itemClicked to onNoticeClicked. An arrow key moves the current row but nothing hears about it. I could connect currentItemChanged, but giving the list focus can set a current item, and that would open the details without any choice being made. Instead, NoticeList will handle keyPressEvent itself. The first Up or Down, when nothing is selected yet, selects the row the focus frame is already on rather than moving away from it, as a desktop list box does. After that, the list emits a signal only when the selected row actually changes, or when it becomes selected for the first time. The form connects that signal to the same handler a click uses. This way Down on the last row does nothing new.

In the test file, I'll move every interaction onto the shared userInput helpers. That covers clicks on option labels and list rows, focus, key presses, and mouse moves for the hover bar. Right now the file uses clickLabel, QTest::mouseClick on the viewport, and a hand-built QMouseEvent sent straight to the viewport. Those skip the question of which widget is really under the pointer. The helpers go through the window, so a label covered by another control would fail. The background move for the hover bar becomes a move to a fixed point, (3, 3), on the form. With that, QMouseEvent and QTest are no longer needed here.

For captions, I'll check the no-reminders messages and the startup instruction with captionProblems at 96 and 120 dpi. It probably reports clipped or overflowing text, but I still need to look at exactly what it checks. It doesn't know that another control overlaps the label, so I'll add a small textBottom helper. It measures the wrapped text with font metrics on a QImage set to the given dpi, scales the result back to the label's pixel space, and applies the label's vertical alignment. The test then asserts that the text's bottom is at most the list's y plus half a pixel.

The arrow-key test sets up a 3-day window with a birthday in 2 days and an event in 1 day. It checks that taking focus leaves lstMoreInfo empty and the window at 3750 twips wide. The first Down shows Ann's row and widens the frame to 7740 twips. The next Down shows the Dentist row and the calendar sentence. Another Down changes nothing, and Up returns to Ann.

The last test covers the details sentence. For each kind in reminders::kKinds, each of OneDay and Repeated, and each count from 0 to 30, it stores the setting with setKind, clicks that kind's row, and asserts that lblExplain shows reminders::explanation for that case. It then expects no caption problems at either dpi, and the failure message names the dpi and the problems found. To keep all three kinds listed, there has to be a due reminder of each kind on every day from 0 to 30.